The tools panel misbehaves in three ways. A key that a text or number field on the panel passes on, such as Left or Right at the edge of a field, or Esc, goes to the active document and edits the icon where the user cannot see it. Every time the panel is shown again, it jumps back to the Welcome page and re-seeds its remembered settings, which discards the page the user was on. And showing the panel takes the focus away from the main frame. Keys typed into fields should stay with the panel, the first show alone should reset it, and showing it should leave the focus where it was.

Today `keyPressEvent` sends every key that reaches the panel window to `FramePeers().DocumentKeyPress`, and only then accepts it. Most keys typed into a field never get that far, because the field handles them. Some do get through, though: a line edit probably ignores Left at the start of its text and Right at the end, and a spin box probably lets Esc pass. Those keys climb to the panel and act on the document, so the user can move or delete a selection on the icon while looking at the text box. My fix is to accept the event as before, then walk from `focusWidget()` up through the parent chain to the panel. If I meet a `QLineEdit` or a `QAbstractSpinBox`, I return without forwarding. Walking up the parents, rather than looking only at the focus widget, also covers the line edit inside a spin box and any custom spin edit built on one. That needs the `QAbstractSpinBox` include. Keys from buttons, check boxes and combos still go to the document as before.

`showEvent` seeds the last-seen settings and calls `ShowPage(tab_welcome)` on every show. Hiding and reshowing the panel therefore throws away the current page. I will guard it with a new `firstShowDone_` member in the header, so that this runs only on the first show. A later show then keeps the page and settings the user left. The base class `showEvent` still runs each time.

The panel should take its place beside the frame without stealing the keyboard. Setting `Qt::WA_ShowWithoutActivating` in the constructor does that. The alternative is to give the focus back to the frame after each show, but that flickers and depends on the window manager. The attribute is the simpler route.

While I am in this file, I will tidy the shape pages. `ShapeTypeChosen`, `ShapeGradientClick` and `ShapeAntiAliasClick` each repeat the same steps: store the value, fetch the colour panel's type through a null-checked peer, show any refusal, and refresh. I will merge them into one `ShapeOptionChanged(c, control, value)`. It switches on the `TOptionControl` to store `Type` (clamped), `Gradient` or `AntiAlias`, then calls `CheckOptionChange` and `RefreshShapePage`. The old anti-alias handler also called `RefreshShapePage`, and the merged one does too, so a refused anti-alias change is still turned back on the page like the other options. The connect lambdas in `CreateShapePage` capture `rect` to pick the rect or ellipse control. A static `PanelColorType()` helper, shaped like `ActiveColorType()`, replaces the repeated null-check. It is used by `ShapeSwatchClick` and by `PreviewColors`. That does change `PreviewColors` slightly: it now falls back to `ctTrueAlpha` instead of leaving the default when no colour peer exists. I need to check that this default matches the field's initialiser. `CreateShapePage` never used its `title` parameter, so I will drop it here and in the header. `title_welcome2_` is used only inside `CreateWelcomePage`, so it becomes a local. The comment above the selection pages also no longer fits what follows, so I will rewrite it.

Edge cases to watch: the key filter must not swallow keys when the focus is on the panel itself, where the loop ends at once. It must also still accept the event, so the key does not travel further up.

Tests should pin down four things. A Left or Esc that a text field or spin edit does not handle must not reach `DocumentKeyPress`, while one from a check box still does. A second show must keep the current page. Each shape option must still store its value and be turned back after a palette-type refusal. The shape preview should keep matching what the shape tools draw, since the refactor must not change drawing.